When an agent's log line matches an audition, the audit thread marks the line as processed in the agent log before the signal reaches the problem store. If storing then fails, for example because the disk is full, the problem and its history event are never written. The line is already marked, so no later pass picks it up and the error is silently lost. A line should be marked only once its signal has really been stored. When storing fails, the line should stay unmarked, the event view should say that the signal was not stored, and the next pass should take the same line again.

Today CheckAgentLogAudition builds an LMLogFile on the stack, opens it, and calls TakeMatchingLogEntry. That function resumes at the audition's saved point or seeks to line 1. It reads entries for the agent computer until one matches, and marks that line at once with MarkProcessed. It counts the line as taken only if the mark succeeds, then records the resume point and copies the line into entry.Signal. The log goes out of scope when the check returns. Later, ReportError calls m_host.OnAuditionError, which returns void, so the thread cannot know whether the problem and event were written.

The cause is the ordering: the mark is committed before the store happens. The old comment explains that an unmarked line would be signalled on every pass, and that is why it marks first. But the store can fail. CProblemHandler::OpenProblem ignores a SetProblem failure, and the return value of WriteHistoryEvent is dropped. Once the mark is on disk, the lost signal cannot be recovered. The fix is to reverse the commitment. The scan only finds the line. The host reports whether storing succeeded, and the mark is written after that.

To mark afterwards I need the same open log and the line number at the time ReportError runs. I will keep the log in a member, a unique_ptr held in m_signalLog, together with m_nSignalLine. The log stays open, and probably locked, across the store so the line cannot shift underneath me. I considered reopening the log and searching for the line again after the store, but that reintroduces a race with the agent writing to the file. CheckAgentLogAudition resets m_signalLog first, so a stale log from an earlier audition is never reused. It keeps the log only when a match is found. I rename TakeMatchingLogEntry to FindMatchingLogEntry because it no longer takes anything. Its loop becomes a plain search that stops at the first match.

MarkStoredLine moves m_signalLog out, so the log is closed whatever happens. If the signal was stored and there is either no log (a non-agent audition) or the mark succeeds, it returns. Otherwise it adds an IDS_SIGNAL_NOT_STORED error line to the event view. A failed mark after a successful store gets the same message. Which lines the scan accepts does not change, because the scan already skips lines that cannot be marked and ReportUnmarkableLine still reports them. There is one edge case. The resume point is recorded after the matched line is read, so it probably sits past that line. A retry then depends on the resume logic landing before an unmarked line, and I need to confirm what GetResumePoint returns.

Other code has to change with it. IAuditionHost::OnAuditionError must return bool, along with CConsoleEngine and the test hosts. CProblemHandler::OnAuditionError returns false when OpenProblem yields 0 or WriteHistoryEvent fails, and it sends no notifications in that case. OpenProblem returns 0 on a failed SetProblem instead of going on to announce a problem that was never stored. The header needs the memory include.

The test should set the test host's refuseStore flag and run a pass. It should check that the log line keeps its unmarked prefix and that the event view shows the errors-signalled text followed by the new message. It should then clear the flag and run again. One error should be recorded with EVENT_ID 1 and the line should now be marked. A third pass should add nothing. The agent-gate test also changes: since CheckEntry alone never stores, the line stays unmarked there even when the agent performs.